The editors' toolbar commands (new, save, delete, coefficients) need images. On toolbar buttons, disabled looks too much like enabled, both for images and for captions. Image-only buttons are as wide as captioned ones, so their hover frames touch. Users should see at a glance which commands are available.

Today the toolbar takes an icon straight from the image list and lets the style derive the disabled state. For images with strong colours that derived look can stay close to the enabled one. Disabled captions get whatever grey the palette gives, and every button keeps the text-under-icon style even with no caption, so image-only buttons come out too wide. I'll add the new images to the standard list and declare, in the image list header, a helper that builds an icon with its own disabled pixmap, greyed and faint, sized to the toolbar's icon size. I prefer that to tuning the palette, because the palette does nothing for the image's colours. A null icon should pass through unchanged.

The toolbar then needs a fixed icon size and spacing between buttons. It needs a mid-grey palette entry for disabled text. Each button's style has to follow whether it has a caption, both when it is added and when the image list is set. A test should grab each button enabled and disabled and require a clear pixel difference. It should also check that an image-only button is about icon width and leaves a gap before its neighbour.